In adapting mode, when the room light keeps moving one way (dusk, dawn), the written brightness trails the light because it follows the smoothed reading. The brightness should be written for the light the room is heading to, while recorded samples and anchors keep the measured light.

Today maybeApply passes smoothedLuma_ both into the apply policy and into anchors().predict. Smoothing lags a steady rise or fall, so the screen is always a step behind. I could bias smoothedLuma_ itself, but that value also feeds the luma menu title, samples and anchors. Those should stay honest measurements, so I keep it untouched and compute a separate heading: smoothedLuma_ plus a trend lead, clamped to 0–255, used only for what is written. The log line gains " (heading for N)" when there is a lead.

The trend lives in its own type, fed on the forgetting path of handleReading and reset on the plain-smoothing path. Its unit tests cover the edge cases: it gives no lead until the rate has guessed better than holding, a lead of half a step, back-and-forth giving nothing, a cap on fast rises, a long gap dropping the rate but not its record, and NaN. The app test here pins the whole path. With scripted readings of 100, 116 and 132, the smoothed luma must land at 132 and the brightness at 80, which is the default map at 140 rather than 76 at 132.